The server node's listener hooks now fire for more of the session: connections, logins, joins, user and channel text messages, channel creation, update and removal, configuration saves, and disconnects. The node tests only count drops and disconnects, so nothing checks that each event arrives once, in the right order, with the right user, channel and text. The message, admin, saveconfig and ban commands now do real work. I want one scripted session of two users and an administrator whose complete event log is checked against an exact expected sequence. That way a missed, doubled or misordered event shows up.

The test listener today is thin. It counts OnUserDropped and OnUserDisconnected in two atomics and can kick a user from inside OnUserJoinedChannel when kickOnJoin is set. Every other callback of ServerNodeListener falls through to the base class, so the tests cannot see whether they fire at all. The node now routes message, admin, updateserver, updateadmin, saveconfig, ban, unban and listbans to real handlers instead of HandleUnavailable. That widens what the listener should hear, and the tests should pin it down.

I will have the listener record each event as a short string. The string holds the event name, the user id if there is one, and a detail such as the channel path or the receiver id and message text. A single ordered vector of strings is easier to compare and to read on failure than a counter per callback, and it catches ordering mistakes that counters cannot. Channel events have no user, so I add an overload of Record that takes an int id, where 0 means none. The serveruser_t overload forwards to it with GetUserID(). The callbacks run on the node's reactor thread while the test thread reads the log, so the vector sits behind a mutex and Events() returns a copy taken under the lock. OnUserDisconnected keeps its counter, since existing tests and the new wait both poll it, and it also records.

The scenario sets an administrator account, starts the node, logs in ann and bob, and has both join /a/. Ann then sends a private message to user 2, a channel message, and a channel message that reads "/stats". A separate connection logs in as administrator, makes /s/, updates it to static with a topic, saves the configuration, removes /s/, bans user 1 and kicks user 2. The expected log begins with "created /", because the root channel is reported when the node starts. /a/ is reported as created before ann's join. The "/stats" text is heard as an ordinary channel message.

Some details in the expected sequence are deliberate. The administrator shows up as "connected 3" with no logged-in entry, so that absence is pinned too. Banning user 1 leaves ann connected, so only "disconnected 2" closes the log. The ban is checked separately through IsBanned("127.0.0.1"), since everything runs over loopback.

Timing is the main hazard. The test waits for ann's three "ok" replies before the administrator connects, so "connected 3" cannot interleave with ann's messages. On the admin side it waits for the replies to the login, the save and the ban. It then waits for bob's socket to close and for the disconnect counter to reach exactly 1 within 5000 ms, and only then reads the log. Comparing the whole vector with EXPECT_EQ gives a readable diff when something is off.

The file needs string and vector includes. Existing tests that use dropped, disconnected and kickOnJoin should keep working unchanged, because those members and their behaviour stay as they are.